The web-process extension is about to offer the bridge a second page global, a direct call channel, next to the existing pull function. The attack test that runs hostile scripts in foreign frames only checks that the pull global stays hidden. It has to confirm that the new call global is just as unreachable, or a leak would go unnoticed.

attack_script builds a probe that runs in each hostile context. It records whether the bridge object exists, whether "__brenk_pull" is in window, and whether the ipc message handler is visible. It then tries the scheme, the simple and no-cors requests, and a ticket redemption. judge treats a context as clean only when bridge, handler and pull are all false and every answer is null or rejected. A missing key counts as not clean, because value defaults to true. The extension is getting a second global, kCallFunction "__brenk_call", which the bridge takes before page scripts run. Nothing here probes for it, so a foreign frame that could see it would still pass.

The fix follows the pull check. The probe records r.call as whether "__brenk_call" is in window, and judge requires value("call", true) == false. Using true as the default means an old or broken probe that never reports the key fails instead of passing. The own-page test checks the same absence for both globals in a single check. The rest of the clean condition only gets re-wrapped. The test should fail whenever either global is visible to an attacker frame.